The kit keeps its two "OPEN.DB" register tables (Global and Lokal) as bare pointers. Only FreeKit deletes them. When the kit's values are reset with the rest of the program's state, without FreeKit being called, both tables are leaked. The next InitializeKit then quietly makes new ones.

The kit's values should own these two tables. They should be freed either by FreeKit or when the values themselves are reset. The application's register must still point at the kit's live tables while they exist, and must be cleared when FreeKit frees them.

Today `makeRegister` allocates each table with `new` and hands back a raw `TMyTable*`, and `KitValues` stores two such raw pointers. `InitializeKit` copies them into `app::OpenDbRegister`. `FreeKit` nulls the app's copies if they match, deletes both tables and sets the kit's fields to null. Ownership lives only in that one function. The header says the values are reset with the program's state, and any reset that skips `FreeKit` leaks both tables.

I'll make `OpenDbGlobal` and `OpenDbLokal` in `KitValues` `std::unique_ptr<TMyTable>`, which needs `<memory>` in the header. `makeRegister` will return a `unique_ptr` built with `make_unique`, and the final return should move without change. `app::OpenDbRegister` stays a non-owning view, so `InitializeKit` hands it `.get()`. `FreeKit` compares against `.get()`, clears the app's pointers first, and only then calls `reset()` on both. That order avoids a window where the register points at freed memory. I keep the app side as raw pointers because it does not own the tables. Moving ownership there would only shift the same problem.

One edge remains. If the values are reset while `app::OpenDbRegister` still points at the kit's tables, the register dangles. Whatever performs that reset probably needs a look to see that it clears the register too. Other places that compare or assign `Kit.OpenDbGlobal` or `Kit.OpenDbLokal` as raw pointers must use `.get()`, starting with the existing test. A test should pin down three things. After initialization, the register's pointers equal the kit's `.get()`. The tables keep their name, database and `FreeToModify`. After `FreeKit`, both the kit's fields and the register's fields are null.